The test that checks the closed-shell static-exchange continuum builds its two-shell ground-state file inline, and every size in it is fixed: 300 points, 8 partial waves, NA = 5, charges of 2. Other tests of the exchange solver need the same closed-shell target, for instance to check the new solution diagnostics. I want that construction reusable for any target made by make_target, so new tests stay short and consistent with the existing one.

Today the orthogonality test solves for the lowest σu state of the bare nuclei, fills its waves into a local buffer, writes an S00 header with NSH = 2 and MLN {0,0,8,0,1,8}, appends the σu columns to a copy of g.x, and writes both orbitals with WIFB. The grid size, wave count, NA, Z1, Z2 and RZ are all literals that only happen to match that call to make_target. I am moving this into a helper next to ground_state_text that takes the Target and reads everything from it: NB and NA from g.grid, n from g.shell, the charges and RZ from g.mol, and lk of {1, n+1}. The helper returns the file text and hands back the σu orbital through an output vector, because the orthogonality test still measures the continuum against it. The vector is resized inside, so callers pass an empty one.

The helper carries its own Quiet for the bound-state search, so the test no longer needs one for the whole body. It still wants the console quiet while the ground state is read and the solver runs, so it opens its own after the call. Reading NA from the grid rather than keeping 5 should give the same header for this target, but I will check that make_target sets it that way. The test itself must still pass unchanged: the ion charge is 1 and the overlap with 1σu stays small.